When a command that reads a file is given a bad path, the error comes from deep inside the catalogue reader or the database opener. The path may be empty, a folder, end in a trailing slash on a file, or run through a file as if it were a folder. Users should instead get a plain message naming the path and saying what is wrong, before anything is read.

Today `build` passes its first positional argument straight to `orvmat::readCatalogueSource`, and `openDatabase` hands its path to `orvmat::Database::open`. Whatever these report for a missing file or a folder is printed as it comes. For outputs there is already `readyOutputFile`, and `fileInTheWay` finds a file that sits where a folder is expected. I want a matching check for inputs, declared next to it in the header, and I will call it in `build` and in `openDatabase` before they read anything.

The check is not a plain exists test. If `QFileInfo` says the path exists and is not a directory, it passes. If the path is missing, I trim the trailing slashes, keeping at least one character so "/" survives. If trimming changed the path, the file itself was named as a folder, so I look at the trimmed path. Otherwise the blocker would be a parent, so I look at its directory. When `fileInTheWay` finds nothing, the message is "no such file". Tests should cover each of these cases: an empty name, a folder, "file/", "file/name", a missing file, and an existing file passing through.